The fuzz target for coordinate parsing takes its fallback latitude and longitude from the settings-table header and its float-default lookup. The defaults are moving to one place: the default values of the settings record itself. The fuzzer should use that same source, so it keeps building and checks the real fallbacks.

At present the fuzzer includes "app/settings_table.h" and passes FloatDefault(SettingId::Latitude) and FloatDefault(SettingId::Longitude) as the fallbacks to ParseCoordinate. The settings code is being reworked. Each table row now carries its own member pointer. ApplyDefault copies the member from a default-constructed Settings, and only rows marked UseNow still take the current time. The new DefaultSettings() in "app/settings.h" returns that default record. Other callers, such as the print-day input and the config form's TakeForm, switch to DefaultSettings().Latitude and .Longitude. The fuzzer should do the same, so there is only one source of defaults.

I could keep FloatDefault as a thin wrapper. But the defaults would then live in two places that can drift apart, so I read the fields directly. The include changes to "app/settings.h". Nothing else in the harness changes: the selector branch that memcpy's raw doubles and the calls to FormatCoordinate stay as they are. Whether settings_table.h and FloatDefault can be removed still needs a look at the remaining users. The fuzz target mainly needs to compile and link. A unit test should confirm that DefaultSettings().Latitude and .Longitude equal the values the old table gave, and that an unparsable coordinate falls back to them.